Sound entries have no JSON handler today. Asking for the JSON converter of the sounds group gives nothing, while bitmaps, trajectories, maps and other groups each get theirs. Sounds should convert to and from JSON like the other resource kinds, so they can be exported and edited.

The function kindJson(int group) keeps one function-local static instance per kind: binary files, bitmaps, trajectories, user interfaces, animations, maps and others. It maps each group constant to that instance with a switch. GroupSounds has no case, so a sounds request probably falls through to whatever default the switch has, likely a null pointer. Callers then treat sounds as unsupported.

I follow the existing pattern. I include the sounds JSON header, declare a static const SoundJson next to the others, and add a case GroupSounds that returns its address. A separate lookup path would only split the dispatch. SoundJson itself, a CKindJson subclass, has to exist in kinds/sounds, and it probably needs a build-system entry. A test should check that kindJson(GroupSounds) returns a non-null pointer, and that a sound entry round-trips through JSON unchanged. The other groups should still resolve as before.